The rules that turn a file name into a control-point name live inside the sortie check. Other code that needs the same rules, such as the code that reads point data, has to include the sortie check header to get them. The naming rules should be available as a general project concept, independent of the check.

Right now the sortie check header declares PrickedPhotoPointName and PointNameOfFile, and the check's source file defines them. PointNameOfFile keeps the file name up to the first ".". PrickedPhotoPointName then cuts that result at the first "_", so "P0001_IMG_0286.jpg" gives "P0001". At least one other file, which includes shell/textfile.h and works with point names, includes check/sortie_check.h only to reach these helpers. That is a backward dependency: project-level code pulling in a checker. I'm moving both functions, with their comments, into project/control_points.h and its source. The sortie check header then includes that header, so its existing callers keep compiling. The other file switches its include to project/control_points.h.

The behaviour must not change. I'm keeping the SplitFields-based bodies as they are, and not rewriting them with find, so edge cases such as a name with no "." or a leading "." still come out the same. The new module's source probably needs the header that provides SplitFields, and that still needs a look. Tests should pin the documented examples, P0001.doc to P0001 and P0001_IMG_0286.jpg to P0001, through the new header.